Hour and minute roll-ups in the evidence store keep counts, percentiles, maximum latency and loss for each bucket, but nothing records when inside the bucket the samples actually fell. After raw rows are pruned, anything built from roll-ups, such as a month's dossier, cannot tell a bucket that was sampled throughout from one that began or ended partway, so gaps and coverage come out wrong. Each bucket should record the times of its first and last sample. Existing databases must upgrade in place, and buckets written earlier should simply leave those times unknown.

The schema currently ends at version 4. The fourth migration, erase-zero-wifi-readings, nulls out zero Wi-Fi readings. The sample_rollups table has nine columns: bucket_start, bucket_seconds and target_kind form the key, followed by sample_count, success_count, p50_ms, p95_ms, max_ms and loss_ratio. Both the SQL path (kRollUp) and the in-memory path (rollUpRange with kUpsertRollup) fill only those columns. Once a bucket is written and its raw samples are deleted, the actual sample instants within it are gone. Only bucket_start and the width remain, and they do not show whether probing covered the whole hour or just its last few minutes.

I plan to add two nullable DOUBLE columns, first_sample_timestamp and last_sample_timestamp, through a new migration 5 named rollup-sample-times. I considered backfilling them in that migration, but it can't be done: the raw rows behind older buckets have mostly been deleted already. Estimating the values from bucket_start and the width would invent data. So older rows keep NULL, and readers have to treat NULL as unknown. The migration list already supports pure column additions, so this migration has no SQL statements, only two column specs.

On the write side, kRollUp has to carry timestamp through its scoped CTE and take MIN and MAX per group. rollUpRange needs first and last fields in its Bucket struct, and kUpsertRollup grows to eleven placeholders. Both paths must still agree, because the comment says they produce the same results. On the read side, kRollups selects the two new columns and fills them as optional doubles, which fits the NULLs in older rows. I should also check the dossier code that consumes these values, and a new dossier-month test will exercise the retention path from start to finish.

This test file is about the schema. Every assertion tied to the latest version moves from 4 to 5. The fresh-database test is renamed to Version5, expects five "Applied schema migration" log lines ending with "Applied schema migration 5 (rollup-sample-times).", and checks user_version 5. The in-memory store now logs five migrations. A version-1 database that gets upgraded logs four of them, 2 through 5. Its backup file name comes from the target version, so the pattern becomes polvarine-pre-v5-…. The tests for fault_location incidents and for resuming after a failed migration now finish at 5.

The pragma_table_info check on sample_rollups has to pin the new columns in order. Each should read as DOUBLE, not NOT NULL, and not part of the key: "first_sample_timestamp DOUBLE 0 0" and "last_sample_timestamp DOUBLE 0 0" after loss_ratio. That confirms they are nullable, which is what lets pre-existing buckets keep NULL.

The refusal test also has to move. A database stamped with user_version 5 is now current, not from the future, so the fake newer database is stamped 6 instead. The expected message becomes "…a newer version of Polvarine (schema 6). Update the app to open it." with error code 3, and the file hash must stay unchanged. Without that change the test would open a half-built layout as if it were valid.